Autosave currently gets no test coverage beyond a failing save. Writing a large library could stall the window. We also can't show that the library survives kesh being killed. Users have no way to find the daily backup copies.

The wanted behaviour: saving must not freeze the interface. An edit made while a save is in progress must wait for that save and then be written by the next one. Killing kesh a few seconds after a change must lose nothing. A "show backups" command should open the folder of daily copies, or explain that none exist yet.

Today the autosaver writes the library a few seconds after the user goes idle. The header now describes that save as running on a worker thread. Changes that would touch the library in the meantime wait through the document's aboutToTouch(). The app gains a showBackups handler that saves first and then opens the DailyBackups folder. The tests only check that a failing save is reported once and retried. None of the new guarantees are pinned down yet, so I am adding three tests to the autosave suite.

The first test covers the race that the worker thread introduces. I launch the app, add a book, record the book count and call startSave(). isSaving() should then be true. Adding a second book has to block until the running save ends, so afterwards isSaving() is false. The file on disk should hold only the earlier count, and the window should still be marked modified, because the second book is unsaved. Then saveNow() should return true, the file should gain exactly one book, and the modified flag should clear. This checks two things: the write never reads a library that is changing under it, and the waiting change is not lost.

The second test covers the real promise of autosave, which is surviving a hard kill. It cannot run in-process, because SIGKILL would take the test runner down with it. Instead I start a separate kesh child through QProcess. Its path comes from a KESH_AUTOSAVE_CHILD define, and I pass it the book name "Groceries 2026". No event loop runs here, so I poll with waitForReadyRead until the child prints "changed". Then I sleep for Autosaver::idleMilliseconds plus 2000, which is well past the idle pause that triggers a save. I kill the child with SIGKILL and wait for it to finish. I kill it before asserting that it started, so a failed start never leaves an orphan process. The assertion's message includes the child's stderr. The library read back must contain exactly one book with that name.

The child program and the build define both live elsewhere, in the build files and probably a small helper executable, so I still need to check them. This test also needs <csignal> for kill and a pid_t cast of processId().

The third test covers the backups command. It must not launch a real file manager, so a small QObject registers itself as the handler for "file" URLs and records what it receives. It unregisters on destruction. Because that class uses Q_OBJECT inside the test source, the file has to include its own moc output. With a fresh library, triggering showBackupsAction should raise a single noBackupsAlert, which I answer with OK, and nothing should be opened. After adding a book, triggering the action again should save first. That first save of the day creates today's copy. The handler should then receive one URL whose local path equals DailyBackups(dataPath()).folder(), and copies() should report exactly one entry.

I am deliberately not testing the path where openUrl fails. Making the catcher report failure would need a different mechanism, and the success path and the empty path are the ones users hit. The edge cases I am covering are these: a change made while a save is running, a child that never starts, and the first day with no backup folder at all.